The import code keeps its own list of the fields an import fills: a record type, a field enum, a table linking the two, and a second table in the main window mapping each field to a control. That repeats what the request-field description already knows. The window is also filled one field at a time, and the import procedures find their layout by looking up a procedure-name string that can fail at run time. The field set should be defined in one place, the window filled from a whole record in one step, and each procedure tied to its layout directly.

Right now the import file has a table, kImportedFields, that pairs each ImportField value with a QString member of ImportedRecord. emptyImportedFields walks it to clear the window, and fillFieldsAndDelete walks it to copy a cut record into the window before deleting the import file. Each step calls ImportWindow::setImportedField once per field. On the window side, frmMain::setImportedField treats Gender as a special case for the combo box and looks up the other controls by name in its own pairs table. So the fields an import fills are listed in at least three places, and none of them is the gdt request-field description, which already has control and member information.

The fix is to have the cuts return gdt::RequestFields and the window take a whole record through setImportedFields. frmMain can then loop over gdt::requestFieldsBy(&gdt::RequestField::filledByImport) and decide between combo box and line edit from the widget type. A cut fills only the import fields and leaves the rest empty. Since the window writes only filledByImport fields, those empty members do not clear anything else. Clearing after a failure becomes setImportedFields({}), which empties exactly the import controls. The enum, ImportedRecord and both tables can go, and the utility include with them.

I also want to remove layoutReadBy with its string lookup, which throws error 5 when no layout has the name. ImportData_1, _2 and _3 should take threeLineLayout(), quickviewLayout() and appointmentLayout() directly. CreateTextfile still has to dispatch from the layout chooseLayout picks back to the matching procedure. If it called readLayout directly, that would skip the named entry point. So LayoutReader gets a read function pointer and CreateTextfile calls layout.read(window, file). The layouts file then probably wires each reader to its ImportData_N, which is why it needs the import timer header. I still need to check that those pointers are set and match each procedure string.

No behaviour changes here. Setting fields one by one already waited until the whole record was cut, so a cut failure left no field filled. With one setImportedFields call, the window likewise gets the complete cut record. Deletion still happens only after the fields are set, inside importTrap, so a cut failure still leaves the file in place and goes through cleanUpAfterFailure. The nested trap (CreateTextfile's trap around the procedure's own) stays as it was.

Tests should pin down several things with a fake ImportWindow. A successful read makes exactly one setImportedFields call carrying the cut's values and then deletes the file. A failing cut deletes nothing and leaves the window with an empty record. CreateTextfile reaches the procedure named by the chosen layout. The main-window test should check that the gender combo's edit text and each import line edit get their values, and that fields not filled by import are left alone.